When the rescue test's parent process dies, for example from a signal or a crash, the children it forked to race on rescuing the same name can linger. They stay blocked on the start pipe or keep running after the test is gone. They should end together with their parent so that no stray processes are left behind.

The test forks several children. Each one closes the write end of the ready pipe and blocks reading one byte, so they all start together. If the parent dies before it writes to or closes that pipe, or in the middle of the race, the children have nothing tying them to it. They may keep running or stay blocked, still holding the test's temporary places. The test main now cleans up its sandbox on a signal, and orphaned children would defeat that cleanup.

I'm using the shared helper in support/processes.h, test_support::EndWithParent, next to the StartChild that other tests now use. I take the parent's pid with getpid before the fork and pass it in, so the child can detect that its parent has already died in the gap before the call. The call goes first in the child, ahead of the blocking read. It probably sets a parent-death signal. I still need to check that helper's exact behaviour.